Two windows open speed-log files: the standing-start measurement in SimTD and the SpeedLogWindow. Each builds its own open-file dialog with the same title source, file-type filter and start folder. Each also reads the file and shows its own error message. These copies can drift apart. I want a single shared behaviour for choosing and loading a speed log, so both windows act the same and stay in step.

Right now SimTD::CharJournal_Click fills a FileDialogRequest by hand. It uses the button text as the title, the "Journal de vitesse" filter covering nmea, nma, gpx, csv, vbo and txt, and appFolder() as the start folder. It calls platform().openFile, takes the filename with std::filesystem, and calls readSpeedLogFile. If reading fails it shows log.error() in a warning box. SpeedLogWindow::cmdOuvrir_Click repeats all of this almost word for word. I'll move this into a shared helper under gui/common, askForSpeedLog, which takes the dialog title. It returns nothing when the user cancels or the read fails, having already shown the warning. Otherwise it returns the parsed log together with the file name. A shared widget base class would also remove the copy, but these are different windows. A free function is enough.

After that, SimTD keeps only its own logic. It reads the name and log from the result and passes them to measureStandingStart. It still handles that function's error itself, with the same warning. The <filesystem> include goes away here. SpeedLogWindow moves the log out of the result because it stores it in log_. A test should check three things: cancelling does nothing, a file that fails to parse shows one warning and leaves state alone, and a valid file gives the bare filename, not the full path.